The C++ sources are formatted inconsistently. Some one-statement functions span several lines and others sit on one line, and long calls are wrapped in different ways from file to file. We want every file to follow one formatting style so reviews show real changes rather than whitespace noise.

In this file, TableView::beginUpdates spreads a single increment of updateDepth_ across a brace block. Meanwhile, placeRows passes a frame initializer to setFrame wrapped with a continuation line aligned just inside the opening brace. Other files behave the same way. In InitialViewController and SensorsViewController, trivial accessors are written as multi-line bodies, and overlong lines like the title setFrame in PageView or the registerViewController call run past the width the rest of the code keeps to. The style seems to allow short functions on a single line and a column limit of about 120, with wrapped arguments aligned to the open parenthesis or broken right after it.

I'm not hand-editing individual spots. I'll apply that one style mechanically to every affected file. The change is whitespace only: no tokens move, so behaviour is the same and no test is needed beyond checking that the build still succeeds. Line counts shift, so hunk offsets elsewhere will change, and a check that the formatter leaves the files untouched on a second run would keep them from drifting again.